The LAS round-trip test through the host assumes too much about how the host stores a new cloud. It allows a fixed slack for float storage, sized for floats spread over about a kilometre. That only holds if the host puts the cloud's frame near the points. It also expects blue colour values to come back unchanged, but some hosts don't read colour values for the Color key the test uses. The test should hold for whichever of these choices the host makes, so it stops failing on valid host behaviour.

Today the round-trip test reads the file back after passing it through the host. It compares each coordinate within 5e-4 + 1e-4, which is half the output's millimetre plus a fixed allowance for float storage. It also compares the blue channel exactly. The fixed 1e-4 quietly assumes the host's floats sit near the data. If the host places the new cloud's frame at the origin instead of at the first point, a float far from zero steps much more coarsely, and the bound is then too tight. The blue check assumes the host keeps colour values, and some hosts don't read them for Color keys.

Rather than pick one host behaviour and hard-code a larger slack, I want the test to ask. For precision, I'll take the stored cloud from host.GetPointCloud(), use its transform via Convert(), and compute a per-point bound from a shared test-support helper, FloatStorageBound. That bound, plus 5e-4, is then applied on all three axes. Simply widening the constant would either stay wrong for a far frame or hide real losses for a near one. For colours, HostReadsColours, keyed on CloudIntensityExtraData's TypeId, tells me which case applies. I expect blue to match the source when colours are read, and 0.0 otherwise. Intensity, classification, and the return number written as 1 stay exact.

This needs the host geometry extra-data header and the support header. The clip test in another file has the same frame issue, so its boundary tolerance should grow with the scan's reach in the same spirit.